The setup-block transmit routine can only be called with a full firmware-update procedure context, and its header pulls in the firmware update header. The CLI and the dialog are moving onto a shared probe session. Setup should need only the loader, so callers can use it without that context.

Today TransmitSetup takes a ProcedureContext and immediately pulls context.loader out of it. It touches nothing else in the context, and its work begins with loader.LoaderReadIdentity. Because of that one parameter, the header includes "firmware/update.h". So every user of the setup header drags in the update machinery. That matters now that the CLI's Command and CPxrsetupDlg hold a ProbeSession instead of building their own link, loader and context. I'll have TransmitSetup take a Loader& directly and forward-declare Loader in the pxr namespace instead of including anything.

I could keep the context and make callers build one, but that means passing status and progress the function never uses. Narrowing the parameter is simpler. Behaviour does not change. Every call site now has to pass the loader, probably from the session. The implementation file includes "loader/loader.h" already. A test should show that setup runs given only a Loader, writing and verifying the block as before.